Messages the program writes to stderr don't consistently start with the program's name. Command-line problems and the installed-tunes note say "zolta: ", but BASS_MusicLoad, BASS_Init, playlist and d3d9 messages don't. Every diagnostic line should begin with "zolta: " so users can tell where it came from.

Today loadModule and BASS_MusicLoad write their failures with a direct fprintf to stderr, such as "BASS_MusicLoad: <name>: not a module that can be played". Other paths, like the command-line problem text and the chooseMusicFolder note, put "zolta: " into the string themselves. So the prefix depends on each call site remembering it, and most don't. I want one helper that writes a whole stderr line, adds the "zolta: " prefix and the newline, and takes printf-style arguments. Call sites then hand it only the message body. Strings that already carry "zolta: " have to lose it, or it gets doubled. The command-line test now checks that problem does not start with the name.

The test for unloadable files keeps its escaped-name case. printableName still renders "/notes\x1b[2J.txt" safely, and the expected line just gains the prefix. The tests should pin the exact full line, prefix included. They should also check that names are still escaped and that each message is still a single line.